The export end-to-end test for a rejected block is supposed to prove that a compiler error gets traced back to the offending block: the warning triangle appears on it, the message list shows the compiler's output, and nothing is written to the dongle. Today it builds its bad script by storing a text variable into a number field. That kind of type mismatch is the sort of thing the editor's own block checks are expected to catch, so it is a poor way to exercise the compiler path. The test needs an error that only the compiler can spot, and it should check that the block's warning really comes from the compiler.

Right now the test drops a boot event and then two compute blocks under it: a "settext" that puts "Anna" into "name", and a "set" that stores "name" into "count". The fields are filled through the edit dialog by selecting all, typing and pressing return. After export it asks that the script file exists, that the list is not empty, that the "set" block's warning is non-empty, that the "settext" and boot warnings are empty, that the status is not the success text, and that no file appears at the dongle path. Then it renders the sheet with and without the warning and compares pixels around the mark.

The trouble is that a number field fed a text name is a type mismatch. The editor's block checks probably catch that kind of thing, or will, before the compiler ever runs. If they do, the warning on "set" comes from the editor, and a loose non-empty check can't tell the difference. The test would still pass while never proving that compiler output is mapped back to a block. I want an input that every editor-side check accepts but the compiler rejects.

A "flow"/"if" block whose condition is "wait" fits. "wait" is a system function, so the name itself is valid and field-level checks should be satisfied, but using it as a query in a condition is something only the compiler refuses. I could keep the old blocks and switch off the editor checks in the test, but that would test a setup users never see. Using a real compiler-only error keeps the scenario honest. The first child becomes a plain "action"/"beep", which needs no field edits and gives a neighbouring block that must stay clean. With only one field to type, the little helper that built typing closures isn't worth keeping. I'll inline a single lambda for field 0 and assert that GetParam(0) reads back "wait", so a dialog that drops the input fails early rather than during export.

The important tightening is the assertion on the bad block. Its warning must start with "Compiler error 104:", which pins both the source and the specific error. The lines go into the failure message so a different compiler complaint is easy to diagnose. I'll need to confirm that 104 is indeed the code the compiler gives for this construct and that the warning text is built with that prefix. CheckEventConflicts must still return 0, which documents that the editor sees nothing wrong. The beep and boot blocks must have empty warnings, the status must not be the success text, and the dongle path must not exist. The two-child layout still relies on the drop at 72 + BLOCK_ROW landing as the second child of boot, and that is asserted before anything else runs.

The rendering check stays the same apart from the renamed variable. It saves the bad block's warning, clears it, renders a plain sheet, restores the warning, and compares the two renders around the rectangle at AbsolutePosition(bad) sized to ErrorMark. That is enough to show the triangle is drawn at the top-left corner of the right block.